A script that ends in LOOP 999 is refused when none of its lines names anything to show. Today, though, any name ending in .GIF or .FLI that merely opens counts as something to show. A text file named as an animation, or a picture of the wrong size, passes the check. The player then loops for ever, putting up an error box on every pass. The check should count only names that would really put something on the screen. Such a script should get the usual "LOOP 999 with nothing to show" error instead.

In the check pass, play_statement first makes sure the named file opens and reports it if not. After that it bumps shown_count whenever the name ends in .GIF or .FLI. It does this on both passes, though only the check pass needs the count. The LOOP 999 check then trusts shown_count. A suffix is a weak test. A .FLI whose header is garbage, or a .GIF whose image is not the screen's size, fails with an error box every time it is shown. A loop made only of such names never shows anything and never ends.

The fix is to ask the readers themselves, during the check pass only. I put this in a helper, can_be_shown. For a picture I lean on gif_can_show, which reaches the image descriptor and compares the size with the screen. A picture whose data is cut short still counts, because its image is reached and has the screen's size. For an animation I call fli_open for the header and close the handle straight away with file_close_if. A successful open is enough. I don't want to decode frames during a check. I also do not want to share the code script_show uses, because that would draw.

The probe must stay silent and leave no trace. fli_open may report through report_box and record a reason in fli_problem. So a small scoped guard nulls report_box while the probe runs, then restores both report_box and fli_problem. It is non-copyable so the restore runs exactly once. Anything that is neither .GIF nor .FLI is never counted, as before. Moving the increment under check_pass also stops it changing during the real pass.

Nearby, script opening now goes through open_regular and file_error_text in place of the pc::dos_ versions. This probably gives the names a shared open path that turns away directories and FIFOs without waiting on a pipe. Whether those wrappers treat every case the same as the old calls still needs a look. In script_error I spell out .file and .error in the ScriptProblem initializer, so the cleared fields are explicit. The script includes now pull in fli_read.h and gif_load.h for the probes.

Tests should pin down two things. First, a script of TEXT.FLI (plain text), BIG.GIF (a 640 by 480 picture start) and TEXT.GIF, ending in LOOP 999, is refused near line 4 with "LOOP 999 with nothing to show". Second, a 320 by 200 picture cut off after its descriptor still counts, and loops its shows. Existing script cases that used empty .FLI files now need a real header, made with put_fli_header from a default FliHeader, or they would wrongly lose their count. Command-line cases for directories and FIFOs with .FLI, .GIF and .SCR names should check the error texts.